The data grid in the letter window blends into the window around it. The stored "window background" system colour is drawn in the dialog's button-face colour rather than the white field colour. Grids and text areas should stand on the field colour, so they show a visible edge against the dialog.

The colour mapping in the services code translates the stored system colour 1073741824, the window background, to QPalette::Window. On most Qt styles that is the same grey as QPalette::Button, which is used for the button face. A data view that asks for window background is therefore painted the same as the dialog it sits on, and it has no visible border. In the original system, "window background" means the ground under text and data, so QPalette::Base is the correct match. I will change that one case and leave button face and window text mapped as they are.

In the letter test, I will grab dw_1 while the register is empty. The pixel at the centre should then be the Base colour, and it must differ from the window's Window colour. That check fails if some style gives Base and Window the same value, so the test depends on the platform palette. The colourValues data in the services tests should pin down all three system colours against the application palette.